Today the Linux game can only run portably: it expects its data beside the executable and has no idea where a player's own files belong. Installed under /usr with data in a shared folder, it has nowhere per-player to keep its files, and no way to seed one from the installed data without risking a half-written file after a crash or overwriting something the player already has. The Linux build should know the player's XDG data and configuration folders, and be able to place a first copy of a file there without ever clobbering an existing one. The Windows build stays portable only.

Right now the only per-player location this file knows is the settings path. SystemSettingsPath reads XDG_CONFIG_HOME, uses it only when it starts with '/', and otherwise falls back to $HOME/.config. It returns "" when HOME is missing or relative, and appends /chimebox/settings.ini. The installed game needs the same answer for the data folder too: XDG_DATA_HOME, falling back to ~/.local/share. Copying that logic a second time would be wasteful, so I will pull it into one helper in an anonymous namespace. The helper takes the variable name and the path under home, and returns the chimebox folder ending in '/'. SystemPlayerDataFolder and SystemPlayerConfigFolder are thin calls to it. SystemSettingsPath then becomes the config folder plus settings.ini, and it still gives "" whenever the folder is "". Its behaviour should be unchanged, and a test should pin that: an absolute XDG_CONFIG_HOME, a relative one (which must fall back to HOME), and no usable HOME at all.

Seeding the player's folders needs a copy that never replaces anything. SystemReplaceFile already writes a sibling file, fsyncs it and renames it into place, but rename overwrites the target, and the point here is the opposite. So the new copy follows the same steps: make the parent folders, open the source with OpenRegularFile, create to + ".new" + pid with O_EXCL, copy in chunks with ReadUpTo and WriteAll, then fsync and close. The last step is link instead of rename, because link fails when the target already exists. That holds even if another process creates it between our check and our write. Whatever happens, the temporary name is then unlinked, so a successful copy leaves one name and a failed one leaves nothing. A crash before the link leaves no partial file at the target.

Edge cases to handle: a target without any '/' is refused. A source that is not a regular file is refused. A write or fsync failure must not link. Both file descriptors must be closed on every path, including when the temporary file cannot be created. The function also needs <string> for std::to_string. Some filesystems do not support hard links. There the copy just returns false, which I will accept.

Elsewhere, the shared header needs declarations. The Windows side needs stubs that return "" and false, since that build is portable only. The Platform interface and its SDL and virtual implementations also need wiring. Tests should check that the copy refuses an existing target and leaves it untouched, that it creates missing folders, and that no .new file is left behind after success or failure.